The small-cell colour count in resample_cells keeps its scratch lists (keys, counts) one entry larger than a cell of at most 64 pixels can use. Size them to the real bound and say in the comment why the write past the list always lands inside.

For cells with area at most 64, resample_cells counts colours in two fixed lists, keys and counts, both sized 65. The comment explains only that no branch is taken on where a colour is found. As I read the loop, each pixel clears the entry just past the current list, so a new colour can be appended without a branch, and that index is distinct. The extra slot is probably there because that write looks as if it could reach index 64. It cannot: the clear for a pixel happens before that pixel is added. So while the last of at most 64 pixels is handled, distinct is at most 63. Size 64 is enough, and the comment should state this argument so the bound is not padded again.

Keeping 65 would also work, but it hides the invariant and suggests an overflow that does not exist. I will check the loop body to confirm that the clear really comes before the append. A test should cover a full 64-pixel cell in which every colour is distinct, ideally under a bounds-checking sanitizer. It should check that the chosen colour, best, matches a reference count. A case with tied counts would also pin down which colour wins.